Today every AFS-backed DFS operation uses dfs_context as soon as it is non-null. That includes a context whose mount failed in dfs_init, and any pointer put into the exported dfs_context from outside. AFS then works on a region that holds no volume. A forced dirty erase, for example, writes unit headers into it. Also, dfs_init releases whatever dfs_context points at, not the context it allocated itself. The wanted behaviour is this: with no context, a failed mount, or a foreign pointer, every operation answers exactly as it does before the first dfs_init and touches nothing.

Right now each AFS-facing entry point checks only `dfs_context == nullptr` and then passes dfs_context to AFS. This covers afs_read, the AFS branch of dfs_write, dfs_getsize, dfs_delete_file, dfs_mark_zombie_file, dfs_set_page_size, the idle-reclaim calls, dfs_force_full_reclaim and dfs_force_dirty_erase. dfs_init starts with `release_context(dfs_context)`, allocates a new context, stores it in dfs_context and returns the afs_init status. When afs_init fails, the header already says the context stays in place unmounted. Because it is non-null, every later request goes through to AFS on a volume that was never mounted. A forced dirty erase on such a context writes unit headers into the flash region.

The second problem comes from dfs_context being an exported, writable symbol. The header says dfs_init allocates it. A tool or test can still store a pointer there, and today the library would hand that pointer to AFS. The next dfs_init would then release it, even though DFS never allocated it. The comment above release_context claims no path keeps a pointer past the call. That holds only if nobody writes dfs_context from outside.

My fix is to record, in file-local state, the context dfs_init allocated and whether afs_init returned kDfsOk for it. One small accessor returns that context only when dfs_context still equals it and the mount succeeded, and null otherwise. Every entry point takes its context from this accessor once and uses that local value for both the check and the AFS call. I prefer this to putting the "mounted" check in each function, which would repeat the comparison a dozen times. I also prefer it to setting dfs_context to null after a failed mount, because the header promises that the unmounted context stays in dfs_context and I want to keep that observable behaviour for the tool. Clearing dfs_context also would not handle a foreign pointer.

dfs_init has to release the owned context rather than dfs_context, and clear both the owned pointer and the mounted flag before allocating. If allocation then fails, dfs_context is null, nothing is owned, and the old record cannot be released twice. The owned pointer is recorded right after a successful allocation. That way a failed mount is still released by the next dfs_init. There is one edge to handle: if someone writes a foreign pointer and later puts the owned one back, the accessor accepts it again. That is fine, because the record is still live and mounted.

The answers for the unusable case stay the same as the null case today: 22 for read, write and the AFS-only operations, 2 for dfs_getsize and dfs_delete_file, and 0 for the two queries. dfs_delete_file still checks the selector mask before the context, so EFS numbers keep getting 22. dfs_getsize still answers 2 for the EFS selector when AFS is not mounted, which the header documents. The header comments need updating to say "without a mounted AFS context" instead of "before dfs_init", to describe what dfs_init releases, and to note that read's 22 also covers AFS not being mounted.

Tests should pin down several cases. After a dfs_init whose mount fails, each operation returns its not-mounted answer and the flash image is byte-for-byte unchanged, dirty erase especially. Storing an arbitrary pointer into dfs_context gives the same answers, and the next dfs_init does not free it. Using fail_allocation_at on the second allocation leaves dfs_context null, and a later dfs_init still works. Repeated successful dfs_init calls keep working normally.